The three auto-box dialog templates for the 3D window are copied out in full. Each holds the same thirteen controls: the x/y/z range edits and labels, the "lock position" check, the OK and Cancel buttons. The only difference is the caption of check box 271, which is "cap extremes", "clip trajectories" or empty. One copy has even been laid out differently from the other two. Any change to the box layout has to be made three times, and the copies can drift apart unnoticed. I want one definition of the layout, with only that caption varying, and dialogs that look and behave exactly as they do now.

Today kAutoBoxA, kAutoBoxB and kAutoBoxC are separate constexpr ControlTemplate arrays. Each lists Edit 211–216 with the "< x <", "< y <" and "< z <" labels in rows 0–2, then Check 272 "lock position" at {3, 0}, Check 271 at {3, 2}, and OkButton(4, 0) and CancelButton(4, 2). The comment above them already says they differ only in the text of check box 271. So the duplication is the whole problem. kAutoBoxC has also been reflowed into two columns, which makes comparing the copies by eye harder still.

I plan to add a constexpr function that takes the caption as a std::string_view and returns a std::array<ControlTemplate, 13>. The three constants then become one call each. A macro would also work, but it is worse to debug. A runtime builder would lose constexpr, and these tables are probably meant to stay compile-time data. Returning a plain C array from a function is not possible, so std::array is the natural choice, and the file needs <array>. For this to compile, Check has to accept a string_view, or something it converts to, in a constant expression. I still need to confirm that in the builders header, and also where std::string_view reaches this file from. All the callers pass string literals, so the caption the template keeps has static storage and cannot dangle.

The main follow-on risk is that the constants change type from ControlTemplate[13] to std::array. Wherever the dialog tables refer to kAutoBoxA/B/C, I need to check how they are consumed. Uses through std::size, std::span or begin/end probably keep working. Anything that binds a reference to a C array, uses sizeof(x)/sizeof(x[0]), or relies on the name decaying to a pointer needs a look, and may need .data() and .size().

A test should pin down that all three templates still have 13 controls with the same IDs and grid positions in the same order. It should check that control 271 carries "cap extremes", "clip trajectories" and an empty caption respectively, and that 272 is still "lock position". It should also confirm the tables remain usable in a constant expression, so any later loss of constexpr in the builders fails to compile.